The output profile view builds and rebuilds its "PROJECT TEAM (resources)" rows itself. It keeps its own copy of the last team shown, so it can skip rebuilding when nothing has changed, and it tears down the row widgets by hand. That makes the content view carry list-management state that has nothing to do with the other sections. Pull the team list out into its own reusable widget, so the content view only hands it the current members. The team should still show each member's name with its contact e-mail, one row per member, as before.

Today `makeTeam` creates a bare QWidget with a QVBoxLayout that has zero margins and `kRowSpacing` spacing, and stores that layout in `team_`. `setProfile` calls `showTeam`. That method builds the name/e-mail pairs with `teamOf` and compares them to `shownTeam_`, returning early if they match. Otherwise it deletes every layout item and its widget, then adds one `OutputProfileRowView` per member. Each row shows the name as its title at `kTitleWidth`, with the e-mail in a verbatim label. The header keeps both the raw layout pointer and the `shownTeam_` vector, and the comment on that vector exists only to explain this bookkeeping.

I want all of that inside a dedicated `OutputProfileTeamView`. It takes a `Team` type and exposes `setTeam`, and it owns the equality check, the teardown and the row creation. The content view then holds an `OutputProfileTeamView*`, adds it to the section rows, and calls `team_->setTeam(teamOf(profile))`. `teamOf` returns `OutputProfileTeamModel::Team` in place of the spelled-out vector of string pairs, so the type has one name. The title width moves with the rows. I take `kTitleWidth` from `OutputProfileRowView::kTitleWidth`, so the team view and the value rows share one source for it. That constant probably needs adding there, with the 168 value, unless it already exists. The alternative is to leave the logic and just wrap the layout, but that keeps the cache in the content view and fixes nothing.

Other things have to change too. The header swaps its forward declaration from QVBoxLayout to `OutputProfileTeamView`, and drops `showTeam` and `shownTeam_`. I should check whether `<vector>`, `<string>` and `<utility>` are still needed there for other members. The new view must keep the zero margins and the `kRowSpacing` spacing the old container had, or the section's look shifts.

A test should cover four things. Setting the same team twice must not recreate rows. Changing one member's e-mail must rebuild the rows. An empty team must show no rows. A profile whose members lack an e-mail should still render the name, with whatever `contactEmail` yields.